The compress_page measuring tool still uses the old page road: it loads the decoded photo, then compresses it. Hosts now take a different road, drawing an upright JPEG onto the page as its rows decode. The tool should take that same road, so its peak memory numbers reflect what hosts really do.

The tool's page mode calls loadPagePhoto and then hands the resulting image to CompressToJPEG. The header comment says the tool exists so that /usr/bin/time measures the peak memory of one page. The host callers, buildDocument and CompressAndGetThumbnail, now go through compressPagePhoto instead. For an upright JPEG, that path streams decoded rows onto the page and never holds the whole photo. The tool therefore measures a road hosts no longer take, so its figures overstate what a page costs.

I'll switch page mode to compressPagePhoto(argv[1], argv[2]) and exit 0 only when it returns written. Both unreadable and notCompressed give 1, which keeps the old "nothing or failure" behaviour. The whole mode stays on the full decode, since it is the baseline. I'll also update the header comment so it says the page is drawn as rows arrive. A check worth keeping: for the same photo, the tool's output file should match what the old load-then-compress route produced, and its measured peak should now sit below that of whole mode.